The test fake for the settings window and the settings benchmark do not follow the project's formatting style. Access specifiers sit at column zero, and some long statements and includes are laid out differently from what the formatter produces. Bring these files in line so formatting checks and future diffs stay clean.

FakeWindow is the test double used for the settings code. It places its `public:` and `private:` labels flush left, while the project style indents them by two spaces inside a class. The log line in SetOuterRect also wraps at a different point than the formatter would choose. The benchmark fixture includes fake_window.h and has the same problems. Its access labels are unindented, one `targets.push_back` call runs past the line limit, and `<filesystem>` sits below the third-party headers when the formatter wants it grouped first. This is a formatting-only pass, so behaviour must not change at all.

I am not hand-editing the spacing. I am rerunning the project's formatter over both files so the output matches what the check expects. Whatever the formatter also moves in the other parts of these files is accepted as it comes. Nothing needs a new test. The existing settings tests and the benchmark should build and run exactly as before, and the formatting check should pass on both files.